The audio-file sources and their tests have drifted from the project's clang-format style. Running the formatter over the tree rewrites a good part of them: the reader's format-description and property switches, the writer, the ExtAudioFile property answers, and the reader tests. That means any format check fails, and every real edit ends up carrying unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour, results and error codes must not change at all.

This file gives the file reader its format description and properties. `sampleBits` maps a libsndfile subtype to a bit depth. `describe` builds an `AudioStreamBasicDescription` from the subtype and the container. `kInfoKeys` pairs info strings with dictionary names. `AudioFile::open` checks the path and container, and `fixedProperty` answers fixed property queries. Many of these are written compactly: case labels with their statement on the same line, one-line `if`/`else` bodies, a hand-aligned two-column initializer, and a wrapped ternary. The configured formatter would write all of them differently.

The cause is probably that these were formatted by hand, or with different settings, and never put through the project's configuration. Judging by what the formatter wants, the configuration does not allow short case labels, short `if`/`else` statements, short loop bodies or short functions on one line, and its column limit is probably around 120. So the `bps` ternary in `kBitRate` fits on one line and gets joined. The CAF `desc` check in `open` is too long and gets broken after `&&`. The `kInfoKeys` table goes to one entry per line. `struct stat st{}` gets a space before the braces. That last one looks odd, but it is what the tool emits, and I would rather take the tool's output than fight it with per-line suppressions.

The alternative the code suggests is to loosen the configuration so the compact case labels stay. That would keep these switches tidier, but it moves the style away from what the rest of the project is probably checked against. It also does nothing for the writer and ExtAudioFile, which the formatter flags the same way. So I run the formatter on all the affected sources. That means this file, the writer (the `create` signature, the subtype `if` chain, the `write` return ternary, the one-line destructor), the ExtAudioFile `answer` switch, and the reader tests. In the tests the formatter sorts `OpenedStore.h` ahead of the other includes. It packs the case tables into columns and splits the concatenated garbage-AIFF string literal across lines.

The main edge case is meaning. Every change has to be whitespace or line breaks only, and I check for the spots where reformatting could hurt. The `if`/`else if` chains in `describe` and the writer must keep the same branch structure. The fallthrough labels must stay grouped with their shared body: `SF_FORMAT_PCM_32` with `SF_FORMAT_FLOAT`, and `kMaximumPacketSize` with `kPacketSizeUpperBound`. The magic numbers for IMA and MS ADPCM and the fourcc strings stay as they are. The split string literal in the garbage test needs care. Adjacent literals join back into the same bytes, and the explicit length of 20 still applies, so the embedded NUL bytes are kept.

The include reorder in the test moves `OpenedStore.h` first. That is harmless only if each header includes what it needs. This is probably already true, but it is worth confirming the test target still compiles. The packed case tables in the tests look less readable than one case per line. Still, they are the formatter's output, and fighting them would mean suppressing the formatter inside tests.

For tests, nothing new is needed, because there is no behaviour to pin down. The existing reader tests, covering every accepted container and encoding, the refused containers, damaged files, and files too large to decode, should pass unchanged, and that is the real check that meaning is kept. The lasting guard is a format check, if CI has one, that reports no further changes on these files. Running the formatter a second time should then produce nothing.